When the product change form's selling-price box is empty and a profit rate is entered, the price recalculation should leave the selling price blank and keep the supplier price as typed. The profit box should read "0.00" rather than showing garbage or a wrong value. An empty field should never turn into a bogus figure.

CalChangePrices takes a CompletePriceBoxes holding selling price, supplier price and profit strings, plus a rate string. It recomputes the boxes from the selling price and that rate. The existing test covers a full set of boxes: a selling price of "80.00" at the given rate gives a supplier price of "40.00" and a profit of "40.00". Nothing pins down what happens when the selling price is an empty QString. The empty string probably parses to zero, and the function then overwrites the supplier price with a derived number and fills the boxes from nothing.

The behaviour I want is this. With an empty selling price, the function does not invent one and does not clobber a supplier price the user already typed, here "12.00". Profit is formatted as "0.00", not left blank. Formatting zero keeps the profit box in the same two-decimal form as every other result. Leaving the selling price empty, rather than writing "0.00" into it, keeps the user's input untouched. I add this case to the existing test with a rate of "50", checking all three fields exactly.